The SH boot writer window and the terminal window each get their outside connections (receiver, shared port, log, board buttons, terminal hooks, record file) from a global links object that the main window's wiring fills in at startup. That hidden dependency means a window built before wiring, or in a test, quietly runs with empty links, and nothing at the construction site shows what the window depends on. I want each window to receive its links when it is created, with every construction site, tests included, passing them explicitly. The window's behaviour must stay the same.

Today TFormSHBoot reads everything outside itself from the global SHBootLinks. It builds its BootWriter from *SHBootLinks.port, reads ShortRfu and BlockVersion from SHBootLinks.receiver in BoardInitialize, and builds the caption from portEntry. WriteButtonClick calls writeAsked and passes records into the WriteRun outputs. StateChanged labels the run with the port number. The terminal hooks (portTaking, portChanged, blockAnswered), the board word, and the log go through the same global. WireWindows fills that global from a TFormMain reference. So the window's correctness depends on call order: if it is constructed and BuildControls runs before WireWindows, the dereference of SHBootLinks.port happens on a null pointer. The dependency is also invisible at the point where the window is made. The terminal window has the same pattern with TerminalLinks.

The DigiDec window already shows the cleaner approach. It takes its links by value in its constructor, and the wiring code provides a DigiDecWindowLinks function to build them. I'll follow that pattern. TFormSHBoot gets a TSHBootLinks parameter, defaulting to empty, ahead of parent and stored as a member links_. Every former SHBootLinks use becomes links_. The extern declaration and the global definition go away. I move the struct in rather than copying it, because it holds several std::function members. I prefer this to keeping the global and snapshotting it in the constructor, because that would keep the hidden ordering and the shared mutable state.

On the wiring side, the SH boot and terminal sections of WireWindows become free functions, SHBootWindowLinks and TerminalWindowLinks. They build and return the links from FormMain instead of from the main reference. WireWindows then no longer uses its parameter, so I'll comment out the name rather than change the signature. Both builders return empty links when FormMain is null, so that calling them early degrades to the default the constructor already accepts. The lambdas already check FormMain and FormTerminal at call time, which keeps them correct after the window outlives a change of those pointers.

The terminal's port helpers were static because they only read the global. They now read links_, so Port, PortIsOpen, RunHoldingPort, PortRefusal and WriteHoldsPort become const member functions. Any static-style callers of them need a look, though they are probably all inside the class. The header comment for the SH boot window should say the links are given when the window is made.

Edge cases: BuildControls still dereferences links_.port unconditionally when it makes the BootWriter. A default-constructed TFormSHBoot therefore still needs a port, exactly as it did with an unwired global. Callers must pass real links, which is why every construction site changes: the app's MakeWindows, the signal-explorer test, and the version rig. The version rig also needs to include main/Wiring.h. The rig keeps building TFormDigiDec without links, as it did before. That is untouched here.

For tests, the existing rigs that build windows through the new link builders should behave as before. They should still write a board, log to the main window, and update the terminal buttons. A focused check should pin down that a TFormSHBoot given links with a specific receiver and port uses those for the caption and the run's COM label, and not any global. Another check should confirm that the terminal's PortRefusal and PortIsOpen reflect the receiver and port it was constructed with.